The review benchmark covers only one case: a 200 MB master file checked against a single 100 KB send file, plus the live view. It never measures how long review takes to write a whole very large master file as CSV. It also never measures how big the HTML report gets for such a file. I want a benchmark mode, started as `bench_review --master [ROUNDS]`, that times CSV output on a master file of about 205 MB against `wc -l` on the same file. The mode should also report the size of the HTML report's first page and its further pages. That would catch output that stops streaming, and it would catch a first page that grows without bound.

The benchmark program has two modes. The default takes a round count, at least 3 and 11 by default, and times the send-file comparison. `--live` runs the live view over 30 sessions. Neither mode makes review print every record of a huge file, so a slowdown in the `--csv` writer or a bloated HTML report would go unnoticed. I'll add a third mode, dispatched in `main` before the round count is parsed. The default mode keeps its `std::max(3, …)` floor. The new mode takes `std::max(1, …)` rounds and defaults to 5, because each round reads 205 MB twice.

To build the input I generate one megabyte block with the existing `recordFile` helper from a fixed-seed `std::mt19937`. I then write that block repeatedly into a `QTemporaryDir` until the running count reaches 205 << 20 bytes. A short write returns 1. Repeating one block keeps generation cheap, and parsing cost should not depend on variety between blocks. The last block may carry the file slightly past 205 MB, which doesn't matter for a ratio.

An absolute time limit would measure the machine and not the code. So I compare against `wc -l` on the same file, which is roughly the cost of reading the bytes once. I run `wc` once untimed to warm the page cache. After that, each round runs the pair in alternating order, so neither command always gets the warmer cache. I take the median of the per-pair ratios, not the ratio of the medians, which keeps the comparison within one round. The pass limit is `--csv` at no more than 10× `wc -l`. A non-zero exit from either child aborts with 1. Per-round timings go to stderr so the bench row stays clean.

For HTML I run `--html -o report.html` once. I add up the sizes of the main page and of every file in `report-pages`. I also record the largest single file and how many further pages there are. The check is on the first page alone: it must be no more than 20 MB, and the child must exit 0. The row also reports its ratio to the 205 MB input, the elapsed time, and the further pages. I'm assuming the report writes its extra pages into a sibling folder called `report-pages`. That naming needs a look against the report code. If the guess is wrong, the count comes out as zero, which would be misleading but wouldn't break the check. The small `sizeOf` helper only wraps `QFileInfo::size`.

The `wc` path is `/usr/bin/wc`, so this mode only works where that exists. That's acceptable for a benchmark run on Unix. The header comment needs a line documenting `--master [ROUNDS]`, its default of 5, and what it reports.

This is a benchmark, not a unit test, so what matters is that its conditions stay honest. The ratio has to come from matched pairs. Both children have to succeed before any timing counts. The page-size pass has to depend on the HTML run's exit status, so that a failed run with an empty page can't pass.